The driver's request channel only picks up replies that come back on the device socket. The service is about to answer on the drive pipe that carried the request, and the channel needs to handle replies arriving there too. Several callers wait at once, and each must still get its own reply, whatever order the replies come in. A late reply that arrives while no call is running must still be read, so a late open's handle is given back. If the service's end of the pipe goes, every call waiting on it must fail promptly rather than hang.

Right now the channel hands out replies only through `complete()`, which the device side calls with a CTL_REPLY message and an offset and length for the reply inside it. The in-any-order test works the same way. Eight callers make forty calls each, and a service thread shuffles each batch and answers through the `complete` helper. It never checks whether replies coming back on the pipe reach the right caller, because today nothing reads replies from the pipe at all. Once the service answers on the drive pipe, someone on the driver side has to read it.

I'm not adding a dedicated reader thread, because that would cost a wake-up for every reply. Instead, the callers that are waiting take turns reading the pipe themselves. The one holding the pipe uses ppoll on the pipe together with an eventfd. If the reply it reads is its own, nobody else needs waking. If the reply belongs to someone else, that caller's wait is completed through `complete_call`. When the reader stops, it hands reading on, but only while others are still waiting. An interrupt aimed at the reader, or its reply turning up on the device instead, writes to the eventfd so the reader leaves its poll early. A reader that comes back past its deadline leaves the message on the pipe, so that reply is treated as late.

Edge cases shape the tests. The main risk in a take-turns scheme is a reply that falls between callers: one reader stops just as a message arrives and nobody picks it up. Under the default 60-second answer bound, that would show up as a very slow test. So I'll run the existing test once with replies on the device and once on the pipe, using SCOPED_TRACE to label each run, with `set_answer_bound(10s)` set. A lost reply then appears as a wrong or failed call well within the test's waits.

Late replies need their own path. If an open's caller is interrupted and the reply arrives on the pipe while nobody calls, no caller is there to read it. The channel therefore gets an idle look that reads whatever replies are on the pipe, without waiting for more and up to a fixed cap. Who triggers that look is probably a job for the surrounding driver code, and that still needs a look. The new test should pin down several things. Nothing is given back before anyone reads: `wait_readable(100)` on the service end stays false. After the idle read, a cleanup and then a close for handle 0x321 reach the service. A call made afterwards still gets its own reply, with a result of 5. Calling the idle read should leave the channel in a clean state for the next caller.

Setting up the abandoned open is repeated code. The existing late-open test builds the interrupted open of drive 7 inline, so I'll move that into a helper that returns the request id, or nothing if the call went some other way. The late-open test then asserts on the helper's result and builds its create reply from that id, and the new pipe test reuses the same setup.

The last case is the pipe's end. When the reading caller sees the service close its end, every call waiting on that pipe has to fail, not just the reader's own call. The test starts three calls, reads their three requests on the service end, and closes it. It then expects every call to finish within 20 seconds without a value. That checks that `stop_reading_locked` marks all waiters done when the read ends.